The C++ sources don't follow one consistent layout. Some put project headers before standard and system ones, line wrapping past the length limit differs, and short functions are split unevenly. Bring the files into one agreed formatting so style noise stops cluttering review, without changing behaviour.

Right now this reader file includes its own pipeline header and the platform file header first, then the standard headers `<set>` and `<system_error>`. Other files are similar: project headers sit above system headers like `<fcntl.h>` or `<sys/stat.h>`, and those system headers are mixed in with the standard library block. The order I'm applying is this. A source file's own header stays first when it has one, as in the record-file and input-archive sources. Then come C and system headers, then standard library headers, then project headers, with a blank line between groups. This reader file gets no own-header slot, so its pipeline header goes into the project group with `Platform/Files.hpp`. One line in it calls `TranscribedClip::decode` inside an `if` and runs past the column limit, so I wrap it after `=`.

This is a pure formatting pass, so no logic changes. Elsewhere I'm joining one-statement function bodies onto a single line and realigning trailing comments. The build still has to pass, and the existing tests should pass as before. A reordered include could expose a header that was only compiling because of something included before it, so I should check that the build still compiles. No new test is needed.